When sending orders, a failed conversion of the external order program's files is treated the same as having nothing to convert. The user sees the error, but the send path then carries on as if there were simply no converted orders, so something can still go out after a failure. A missing order folder, a bad order file name, a converter error or a failed import should stop the send once the user has been told. Only a genuine "nothing to convert" should let the send continue. That way a broken conversion never leads to a partial or misleading send.

ConvertExternalOrders returns a plain bool today. True means a converted file was produced and imported, and false covers two very different things. The first is real failures, each already reported through a dialog or platform::ui::error: the missing order directory, an empty orderFiles() name, a RemoveDuplicatePedItems error, a convertPedido error and a failed ImportConvertedOrders. The second is the quiet case where neither the source nor the target exists, or the converter ran but left no tessped.ped. The header says the send path ends after a failure, but the caller can't tell failure from nothing-to-send. sendPath only branches on true, so after a failure it probably falls through to the same code as "nothing converted": asking whether to send anyway, cleaning the receive folders and starting the exchange.

I'll make the function return a three-way outcome: Converted, NothingToSend and Failed. Each return site then states what happened. Every path that shows an error returns Failed. The two early quiet exits return NothingToSend: no source and no target file, or no target after conversion. The success path returns Converted, and that includes the case where rejectedLines only triggers a warning, since the import itself worked. A std::optional<bool> or a Result with an empty error would also carry three states, but they read poorly at the call site and invite the same mix-up again. A named enum keeps the caller's check explicit.

In sendPath the caller has to keep the outcome and return at once on Failed, before any dialog, folder cleaning or config-row work. Converted keeps its current branch. NothingToSend goes down what used to be the false path. The header comment has to lose the old true/false wording, and the enum belongs in the header next to ConvertContext. Any other caller that tests the result as a bool will no longer compile, which is useful, but I still need to look for them.

A test should drive each exit and check the outcome: a missing order directory, an empty order file name, a dedup error, a converter error, a missing target after conversion, an import error, and a clean import with and without rejected lines. At the workflow level, a Failed conversion must end sendPath with no "send anyway" prompt and no call to CleanReceiveFolders. NothingToSend must still reach that prompt.